The main window has no send side. Users can watch serial traffic in the monitor, but they cannot keep a set of lines in a send editor and transmit them to a port. The frame should offer this: it should send the current line, or a given line, to the current port or to a given port. It should also remember the editor's contents between runs, so that prepared command sequences are kept and can be reused.

Today CMainFrame builds its view, registers the monitor commands through AddCommands(MonitorCommands(), nullptr), creates its bars and its status bar, and on Shutdown saves the frame values, recent files and placement. None of that touches sending. I'll keep the send logic in a separate CSendCommands object that owns the send bar and its own command set. The frame creates it after CreateBars and registers CSendCommands::Commands() with that object as the handler. That keeps CMainFrame from growing another large block of command handlers. The object takes the frame by reference, so it can reach ports and settings. It is created after the other bars because it probably depends on them. The icon generator needs new images for ASC send, the send window and send-line.

The frame exposes one entry point, SendLine(port, line), which forwards to the send object. A value of -1 means the current port and the caret line. The result is false for an empty or faulty line. There are also SendBar() and SendSide() accessors for other code. On Shutdown, SaveAtExit runs after the frame values are stored and before the recent files, so the editor is saved on a normal exit. Tests should pin down that SendLine(-1, -1) uses the current port and caret line, that it returns false for blank input, and that the editor text survives a restart.